When the dashboard starts it reads its saved routes file, and it trusts whatever sits at that path. If that path is a fifo, the start hangs until something writes to it. A very large file is read into memory in full. A symbolic link is followed to wherever it points. Anything that is not a small regular file should be refused without being read, so the dashboard can still start. Separately, two dashboards pointed at the same state folder overwrite each other's routes. The second one should refuse to start and say which process holds the folder.

Today read_state_file opens the path with O_RDONLY and O_CLOEXEC and reads 8 KiB chunks until end of file. ENOENT means there is no file yet. Any other open or read error becomes a "read {path}: …" message. It never checks what kind of thing it opened, and it has no size cap. Opening a fifo blocks until a writer shows up. A device or a huge file is read until it ends. A link is followed. The caller already moves a damaged file aside and starts without routes, so the fix belongs in the reader: it should turn every one of these cases into an error message, and the existing path then moves the file aside.

I'll give read_state_file a limit parameter and open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK lets a fifo open return at once instead of waiting for a writer. O_NOFOLLOW makes a link fail with ELOOP, which I report as "a symbolic link, which is not followed". After opening I fstat the descriptor itself rather than the path, so the answer describes the file I actually hold. Anything that is not S_ISREG is closed and named as a folder, a fifo, a socket or a device, followed by ", not a regular file". An st_size above the limit is refused before any read. A file can still grow after the fstat, so the read loop also stops once the text passes the limit. A small lambda builds the "read {path}: " prefix so every failure reads the same way. Checking the path with a separate stat before opening would leave a window between the check and the open, so I don't do that.

For the two-dashboard problem, a lock file inside the state folder fits better than a check on the routes file itself. The lock is tied to the open descriptor and goes away when the process dies, so nothing stale is left behind. lock_state_folder creates the parent directories, opens the lock file with O_CREAT, 0600 and O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB. If another process holds it (EWOULDBLOCK), I pread at most 31 bytes, trim them, and accept the text as a pid only if it is all digits and shorter than 12 characters. The error is then "held by pid N", or "held by another process" when the content is not a plausible pid. Once I hold the lock, I truncate the file and write my own pid followed by a newline, and return a FolderLock that owns the fd. FolderLock needs to close the fd when it goes out of scope, and the header needs the new declarations.

Callers of read_state_file must now pass a limit; the routes loader will pass 1 MiB. The dashboard takes the lock only when it keeps routes, which means a token or execute is set and demo mode is off. That same condition now also decides whether StandingRoutes is built at all. The dashboard tells contention apart from other failures by the "held by " prefix. Contention stops the start and suggests another XDG_STATE_HOME. Any other lock failure is only a warning.

One edge case is the pid read on contention: the holder may not have written its pid yet, and the check for digits covers that. Another is a folder or fifo placed where the lock file should be; it is refused by its open or flock error and reaches the warning path.

The tests should pin down the route-file cases: a fifo, a folder, a 2 MiB file and a link each give their exact reason, the file is moved aside, and the dashboard serves empty routes. The existing test that expected one entry in the folder now expects both routes.json and tavrix-usb.lock. A second dashboard on the same folder should fail and name the first one's pid.